Bonds are trimmed so they stop short of an atom's element symbol. They ignore the smaller texts drawn beside it: the charge, isotope, hydrogen count and radical mark. A bond that leaves a labelled atom such as N+, 18O or NH+ in certain directions therefore runs through those texts. Every stroke of every bond type should stay clear of every piece of the label, at any angle and any zoom, so the labels stay readable.

Today labelTrimAt looks up the atom's symbol rectangle in atomLabelRects and makes it relative to the atom position. It then takes labelExitDistance along the centre line, and for a wide bond it also takes the distance along both edges at plus and minus halfWidth. The texts in atomSubLabels are never consulted, so the trim only clears the symbol box. I can't just feed those pieces to labelExitDistance. That function measures where a ray starting inside the box leaves it, and it is capped at kMaximumLabelTrim. A charge or hydrogen count sits off to the side, so the ray may never start inside it. What I need is a clearance that asks whether the ray crosses the piece's box, grown by the same gap of 4, and how far out it leaves. That distance should not be capped, and it should be 0 when the ray misses. I'll add labelPieceClearance, which clips the ray slab by slab against the grown box. I'll fold each sub-label, translated by its position minus the atom centre, into a running maximum over the same offsets. Null sub-labels are skipped. When halfWidth is not positive, only the centre offset counts, as it does now.

Because the trim now depends on overrides and implicit hydrogens, the check that decides whether a label place is unchanged must compare those fields too. Otherwise bonds keep stale trims. A test should take N+, 18O, CH, OH, NH+, 13CH2- and a radical carbon through every bond type, both bond directions and angles in 15-degree steps. At zooms of 0.5, 1, 2 and 8 it should assert that no stroke's drawn shape meets any text item's box.